The virtual base panel keeps a refresh timer running all the time, even while the panel is hidden or minimised. It wakes up periodically only to advance the simulated base and log mode changes. That is wasted work in the background. A panel nobody can see should cost nothing. The mode log should still follow the base's operating mode, and the panel should refresh as soon as it is visible again.

Right now the constructor starts refreshTimer_ at kRefreshIntervalMs unconditionally. refreshIfShown refreshes when the panel is visible. Otherwise it calls base_.update() and logModeChange(), so the only reason to poll while hidden is the mode log. If the base itself reports mode changes, polling isn't needed. I'll give VirtualBase a mode-observer callback that fires from advance() whenever operatingMode or driveUpdateProgress differs from what it last reported. The tool's own reads already bring the base up to time, so the log follows them for free.

The panel then only sets the timer's interval. It starts the timer in showEvent and stops it in hideEvent. In changeEvent it restarts the timer and refreshes when a window-state change leaves it visible and not minimised. When a tick finds the panel hidden, the timer stops itself, which covers minimisation. The base outlives the panel, so the destructor must clear the observer. The header needs the new overrides.

The test should check three things:
- A never-shown panel has one direct-child QTimer, and that timer is inactive.
- After a power cycle and a 60000 ms clock advance, a single read logs exactly "virtual base: mode 11 Operational" (captured via a message handler).
- The timer becomes active on show and inactive on hide.